The media sink that turns a channel's stream into a picture does only that today. It cannot record to an AVI file, and it cannot play the channel's sound. Open with a saved file name always fails with 3, because no file can be made. An audio header with playback enabled always returns 6. The recorder control needs the sink to write the stream's video and audio to the named file, and the viewer needs it to play the sound. Both features depend on this.

Recording should switch files cleanly when the name changes while the sink is open. A stalled stream should lose at most about a second of data. A machine without sound should still show the picture.

Right now MediaSink is live-only. The recording and sound paths are stubs that report failure. createRecording returns nothing usable, recording() is always false, and addVideoStream returns false. openWaveOutput returns false, and waveOutputOpen is always false. OnWaveDone and OnWaveClose just return 0. For the video format the sink keeps only a width and a height, so it holds nothing it could use to describe a stream to a file. The header comment already marks where each piece belongs, and the result codes already cover the failures: Open 3 when there is no file, and audio header 6 when there is no output.

For recording, I'll hold an AviWriter as a member, guarded by the existing aviLock_. It needs to accept a stream after frames of another stream have been written, because audio and video headers can arrive in either order. To make that work the sink keeps both stream indices, a video frame index and an audio sample index, plus the raw video and audio format blocks. These replace the width and height, and they let SetSavedFileName, called while the sink is open, end the current file. It then starts the next file straight away, creating streams for whichever formats are already known. An empty name just ends recording. While the sink is closed, SetSavedFileName only stores the name, and the recorder control relies on that in its Start. The audio block align is fixed to the IMA ADPCM value no matter what the header says. I also want FlushRecording, which the owner calls once a second. It brings the file up to date unless the frames did so in the last second, so a stream that stops leaves at most about a second unwritten. The writer's clock can be injected so that tests feeding faster than real time stay deterministic. The lock isn't strictly needed while everything runs on the window thread, but it costs little and protects against an owner calling from elsewhere.

For sound, I considered allocating a buffer per frame. I'm going with ten fixed buffers of kMaxAudioFrame each instead, allocated together with the sink, with a free list under its own poolLock_. Each buffer records its holder, meaning the handle of the output it was queued on. OnWaveDone and OnWaveClose now take the output handle from the notice's wParam. That way a late "done" from an output that has already been closed and reopened doesn't free a buffer the new output now holds. CloseAudio changes to return int so the close result can be reported. The wave output is injected through setWaveOut, and it is accepted only while the sink is closed, which stops it being swapped mid-stream. The notice window is set by the owner.

When there is no wave output at all (the recorder never plays, and some machines have no sound), an enabled audio header still returns 6 and the picture continues. A failure handler receives the wave result each time the output can't be opened, using kWaveBadDevice when there is no output, so that glimmet can say once why it has no sound.

Edge cases to handle: audio frames larger than kMaxAudioFrame, running out of free buffers, a header that repeats while streams already exist, and Open deleting an existing file of the same name. Elsewhere, the owner has to route the notices with their wParam, call FlushRecording on a timer, and set up the wave output, the notice window and the failure handler. glimmet's --audio-out and the Reelkeep control are the first users.

Tests should pin down the following. Stream indices and frame and sample counts advance correctly when audio arrives before video. Switching files while open carries the known formats over. FlushRecording is paced by the injected clock. freeBuffers returns to ten after all the "done" notices. A stale notice from another handle frees nothing. Without an output, result 6 is returned and the handler gets kWaveBadDevice.